The main window can hardly be used from the keyboard. Buttons have no Alt+letter shortcuts, and Tab wanders around the form instead of following the page the user is looking at. I want every button whose caption has a letter or digit to get an Alt shortcut that is unique on its page. Alt+letter should press only a button on the page being shown. Tab should walk the shown page top to bottom and left to right, then the control panel, then return to the tab strip. It should pass over read-only boxes and hidden controls. The captions and accessible names users see must stay as they are.

Right now the main-window tests compare each control against its exact caption through `captionOf`, which returns a button's `text()` unchanged. Once the buttons carry mnemonic markers such as " R&ead Block" or "Com &1", that raw text no longer matches the caption the user sees, and `EveryControlCarriesItsExactCaption` would fail. So the test should compare against the shown caption. In that caption a lone "&" disappears, "&&" becomes one "&", and a trailing "&" is dropped. The production side needs the same rule for accessible names. I'll keep a small copy in the test rather than rely on the production helper, so the test checks behaviour and not shared code. I'll pin the rule with its own cases: "&&&Set" gives "&Set", "Ok&" gives "Ok", and "-" stays "-".

Of the layout checks in this file, `NoCaptionIsCutOnAnyPage` and `NoTwoControlsOverlap`, the first measures a button's width with `horizontalAdvance(button->text()) + 10`. With mnemonics in the text, the "&" is counted although it is never drawn. These checks also only cover the main window. A separate test now covers every window of the program: no caption, label or hint is cut, and nothing lies on top of anything else. So I'll drop these two here rather than patch them, and leave that coverage to the broader test.

For the mnemonic rule itself, each page gets a test over the visible buttons. `QKeySequence::mnemonic` must be non-empty exactly when the caption contains a letter or number, so "-" and "+" stay unmarked. No two visible buttons on a page may share a key, and the message should name both buttons. More than eight buttons must be marked on each page: the control panel's eight plus at least one button of the page.

Uniqueness alone does not show that Alt works, so a second test presses keys for real. The window has to be active first. On page 2, Alt+3 sets `portNumber` to 3, and Alt+H opens help through the desktop. Alt+C is the tricky case. It has to reach the shown page's Write Clock button, not the hidden Copy Data button, so I answer the clock question with "no" and expect exactly that question. Alt+2 on page 1 must not set port 2, because the Com buttons are on another page. A button pressed from the keyboard shows itself down for a moment before it clicks, so the positive cases wait up to 2000 ms and the negative ones 300 ms.

Tab order needs changes in the window itself. It has to chain the page controls, then the control panel, then the tab strip. Read-only boxes should get click focus only, so a click still selects their text but Tab skips them. In the test I focus the tab strip and press Tab once per expected stop, recording the focused widget's name. On page 2 only `ssOption1_0` appears. That is probably because Tab enters a radio group at one button. On page 1, `command3d1` is part of the chain but is not expected, which is probably because it is hidden there. I need to confirm both before fixing the expected lists.

Tabbing out of the header fields fires their leave checks. So the test also asserts that passing those fields with their start values produces no message. That way, making the order reachable does not bring up spurious complaints.